Several test files have drifted from the project's formatting style. Empty fixture class bodies are written as `{}` instead of `{ }`, and the `INSTANTIATE_TEST_SUITE_P` calls use hand-wrapped case lists that don't follow the formatter's wrapping and alignment. In one file, a range-for initializer list is also misaligned by a column. Running the formatter over these files currently produces noise, so every later edit picks up unrelated whitespace churn. These test files should match the formatter's output exactly. No test behaviour, case values or names should change.

The table-row file declares its two parameterized fixtures, TableRows and Crosses, with an empty body written as `{}`. Their INSTANTIATE_TEST_SUITE_P calls open `::testing::Values(` at the end of the first line and then list the RowCase and CrossCase entries on hand-indented continuation lines. That layout reads fine, but it is not what the formatter produces. So the file is out of step with the configured style, and any tool-driven reformat rewrites these blocks. The same pattern appears in the number-reading, key-code and descriptor test files. The key-code file also has a for-loop initializer list whose second line sits one column short of the first element after the opening brace.

What I want is simply the formatter's own output, so nobody has to fight it later. The fixtures become `{ }` with spaces. The instantiation calls put the suite name and fixture on the first line. `::testing::Values(...)` moves to a continuation aligned after the macro's opening parenthesis, and the case arguments are packed and aligned after `Values(`. Where aligning after the open parenthesis would overflow, as with the key cases and descriptor cases, the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and uses a four-space continuation instead. I'd rather accept that than hand-tune a prettier layout, because the point is that reformatting becomes a no-op. One-case-per-line layouts, like the old KeyCase list, would be nicer to scan. But they would need formatter suppression comments or trailing-comma tricks, and they would add exceptions the style doesn't otherwise have.

The risk in a pure reformat is accidentally changing a value while re-wrapping. For the table rows, the same nineteen RowCase pairs must survive in the same order, including the `-inf` and `inf` boundaries and the float literals such as 146.5f and 151.01f. The three CrossCase entries must keep all eight numbers each. In the other files the string literals need care. The escaped ones such as "\t1\n2", "\x16", "\x7f" and "\"a;b\";c\\;d", and the UTF-8 Czech text, must stay byte-identical, with no accidental joining or splitting of literals at wrap points.

No new test is needed, because behaviour is unchanged. Verification means building, confirming that each parameterized suite still instantiates the same number of cases with the same generated names, and running the formatter again to check it leaves these files untouched. The repository's other test files probably deserve the same check for stray `{}` fixtures.